The test for non-numeric host parameter values calls setValue directly on each parameter. That skips the path a real host uses in JUCE's VST3 wrapper, so NaN handling on that route goes untested. The test should inject NaN, and later restore the defaults, the way the VST3 wrapper does.

Right now HostValuesThatAreNotNumbersNeverReachTheSound writes NaN into every parameter with setValue. It then checks that four blocks process finitely and that the state stays readable and finite. After that it puts the defaults back with setValue, also bypassing the notification route. setValue only changes the stored value. It skips the route that goes through setValueNotifyingHost, which is what JUCE's VST3 wrapper uses when a host pushes a value. Any listener, attachment or smoothing that reacts to that notification never sees the NaN, so the test may pass even if the notifying route lets NaN through.

I'm switching both the NaN injection and the repair to setValueNotifyingHost and adding a comment that this mirrors the VST3 wrapper. The assertions stay as they are: finite output per block, readable finite state, and a finite first 64-sample block after the repair. If this now fails, the processor's listener path probably needs its own sanitising, and I'll check that next.